Tests that run a program as another user have no place to give that user as HOME or a runtime folder. They need a folder that user owns, where only that user has access, inside a location every user can enter, cleaned up automatically afterwards.

The test support already has OtherUserProgram and ReachableByOthers, which make sure the program and its path can be reached by other users. A program started under another account, though, still needs somewhere writable to use as HOME and runtime folder. That place must belong to that account, with mode 0700. Runtime-folder consumers probably expect exactly that ownership and mode, and the folder must sit under a parent that every user can enter. I'll build on MakeSharedFolder for the enterable parent and then create a "home" child inside it. I look the user up with getpwnam, chown the child to the account's uid and gid, and chmod it to 0700.

Each failure gets a message in an Error() string rather than an exception: no shared folder, unknown user, or a failed create, chown or chmod. The test can then report it as a failure. Chown usually needs root, so this error path matters. The destructor removes the whole shared folder with remove_all, ignoring errors. Copying is deleted so that the cleanup happens only once. The source file needs pwd.h and unistd.h. A test should check that Path() is owned by the named user with mode 0700, and that it disappears after destruction.